The CPU decode step's per-stage timing is awkward to record. The twenty timing buckets are addressed only by raw index into the seconds array, and each stage has to measure its own elapsed time. Instrumenting a stage should be easy and hard to get wrong. When timing is switched off it should cost almost nothing, so the decode loop stays fast.

Today DecodeTiming holds an enabled flag, a report interval, a step count and a kTimingBuckets-sized array of seconds. Nothing names what each slot means, so every call site has to know the index order and do its own clock arithmetic. I want a named enumeration of the twenty buckets in report order, ending with Total, so the index comes from a name. I also want a small per-step clock object that holds a reference to the DecodeTiming and two steady_clock time points: the step start and the previous lap. Each lap adds the time since the previous lap to one bucket, and finish adds the time since the step start to Total. The constructor, lap and finish each test the enabled flag first, and skip the clock reads when timing is off.

I chose laps over start/stop pairs at each site because consecutive stages then cover the step with no gaps and no double counting. There is one risk: the enumeration's size has to match kTimingBuckets, and Total has to be the last bucket. A static_assert would probably pin that down. The decode step's call sites still need to be switched over. Tests should check that a disabled clock leaves every bucket at zero, that laps add to the named bucket, and that finish adds to Total.